On the full-screen Plein window, the blue message label is fixed at its 3975 × 1935 twip design size. With some fonts or DPI settings, the web address or the wrapped text gets clipped. The label should grow, staying centred, so the whole message is always readable. The status bar should paint its own background.

Today the constructor resizes m_label to exactly twips(3975) by twips(1935). The text wraps, but the box never changes size. The single token "https://pelvaro.example" cannot be broken, so if it is wider than the box it gets cut off. A large font can also make the wrapped lines taller than the box. I will keep the design box as the minimum. The width becomes the larger of the design width and the address's horizontalAdvance plus a small margin. The height becomes the larger of the design height and heightForWidth at that width. Computing the size this way, rather than letting a layout drive it, keeps the fixed design geometry whenever the text fits. The existing centring uses label->width() and height(), so the label grows around its centre.

The status bar also gets setAutoFillBackground(true) so it paints a solid background. The layout test can no longer compare against the exact design size. It should check that width and height are at least the design values, that the height is at least heightForWidth(width), and that the width exceeds the address's horizontal advance. The centring checks stay as they are.